The Unwrap command can produce a page the browser does not display correctly. If you unwrap an element whose parent may not hold that element's contents, the contents end up in a place the document type forbids. For example, unwrapping a cell inside a table row leaves text directly in the <tr>, and that text disappears from the rendered page. Unwrap should only be available when the result stays valid for the document's specification.

At the moment, elementToUnwrap refuses only in these cases: there is no exact selection, the selection has no element, it has a block start comment, or the element has no parent. Otherwise it returns the selected element. Nothing checks whether the parent may legally contain the element's children once the element is gone. Text or inline content can therefore be hoisted into a <tr>, a <ul> or similar, where the page loses it. I want one more guard. I take the HTML spec of the focused frame through htmlSpecOfFrame, lowercase the parent's tag name, and ask spec->elementKindMayContainNode for each child. If any child is refused, I return nullptr, so the command is unavailable and never acts.

Several edge cases need care. Whitespace-only text nodes must be skipped, or the indentation between <td>s would block ordinary unwraps. vornick_containsOnlyHTMLWhitespace handles that, so I include its header. When there is no spec, or the parent is not an element (a document or fragment), I allow the unwrap as before. A related edit elsewhere makes pages without a DOCTYPE use the user's default document type's spec, so the check probably applies to those pages too. Tests should cover three things: unwrapping a <td> inside a <tr> is refused, a whitespace-separated run of allowed children still unwraps, and an ordinary inline unwrap in a <p> keeps working.